Closing the Velmora window while an engine install runs in the background quits without asking, and the install is cut off half done. Before closing, Velmora should tell the user that an engine install is still running and let them keep it open. Choosing "Keep Velmora Open" leaves the window and the install running to completion, and "Quit Anyway" still quits. An install running in a Terminal window, or no install at all, should not hold up quitting.

The view model knows when an install is under way (isInstallingEngines) and whether it runs in a terminal (installUsesTerminal), but closing or quitting does not consult that. I plan to add a mayQuit decision to ConverterViewModel. It returns true when nothing is installing or the install lives in a terminal. Otherwise it raises an alert through the desktop dependency with the message "An engine install is still running" and the buttons "Keep Velmora Open" and "Quit Anyway", then returns the user's answer. The alert has to go through the injected desktop alert path, not a direct dialog, so tests can answer it. Putting the decision in the model lets both the quit path and the window's close event share it, instead of having the shell or window carry its own check. The shell's close handling then needs to call it and ignore the close when it returns false. Where exactly that hook lives still needs a look.

The shell test needs the install held open, so the fake world's onInstall blocks on an atomic flag until released, then marks the statuses ready. Answer 0 is "Keep Velmora Open". The test pins down that close() returns false, that the window stays visible, that exactly one alert with that message appears, and that the install afterwards finishes with success. That last point shows that declining to quit does not cancel anything.